The file command's layer export can write a picture anywhere, even outside the game's folders, and it can follow links out of them. Creating, copying and deleting files already stay inside those folders. Exporting should obey the same limit, so that a script cannot place or overwrite files elsewhere on the host.

Today SaveLayerAsJpeg, like the PNG and BMP savers, gives the path directly to CommitExportedFile. That function writes with WriteHostFileAtomically and does not check where the file ends up. ExportLayer does not call AllowFileChange before it saves, unlike the copy, delete and folder paths in the same command. Even with that check, a link inside a game folder could still redirect the write. So I want the folder limit enforced at the point where the write happens. The savers take an optional `inside` list and pass it to CommitExportedFile, which passes it to WriteHostFileAtomically, which probably resolves links before it writes. The parameter defaults to nullptr in the header, so other callers keep their current behaviour.

The empty-image path must also forward `inside`. It still reports the "File Create Error." box and -1. ExportLayer should call AllowFileChange and also pass `GameFolders()`. Tests should cover three cases. An export to a path outside the game folders, or through a link that leads out of them, must create no file and must return -1 with the error box. An in-folder export must still write the file. A call without a folder list must behave exactly as it does now.